Some report texts, such as a fitting's description after its sizes or a long client name in the page head, can run past the edge of the printable area. Each should stay on one line and be cut where it stops fitting, with a visible "…" to show that something was left out.

The text-layout code already has wrapText, which breaks text into lines by measuring it with the font it is given. What I need now is different: a single-line cut. A report row has room for one line only, so wrapping would spill onto the next row. I will add cutText(text, width, font) alongside it and measure with the same font argument, so that the printed reports and the tests both size text the way wrapText does. The cut has to work on characters, not bytes. Otherwise a name like "Città alta" could be split inside the "à" and leave invalid UTF-8.

The edge cases decide the contract. A text that fits exactly is returned whole, with no mark. Otherwise the function keeps as many characters as fit alongside the "…", which is itself counted in the width. When only the mark fits, the result is just "…". When not even that fits, the result is empty, so the output never goes past the width. An empty input stays empty.

The test pins each of these cases with a font that, in these tests, probably gives every character the same width. That makes it easy to read off the 12-versus-11 boundary and the 1-versus-0.5 boundary. After that, the report code that prints the description and the page head still has to call the new function.